Opening a deck now checks the project file for a key written twice, and that check adds a pass over the parsed members. Nothing measures what this costs on large decks. Add a benchmark that compares parsing with and without the check at realistic deck sizes.

When the deck opens, qrn::json::parse receives an optional out-string, and that string collects a repeated key. The existing benchmarks time the full BM_OpenSlideDeck open, so the parse cost is buried in everything else the open does. I want the parse isolated. I'll build the document once with mixedProjectDocument(false, slides, 1, 1), the same way the open path gets its text, dump it with indent 2, and parse it repeatedly inside the loop. range(1) picks whether the parser gets &repeated or nullptr. Passing the pointer is what turns the check on, so the two rows differ only in that check. I won't use separate benchmark functions.

I'll run 4000 and 50000 slides, each with the check off and on, so the overhead shows both in absolute terms and as it scales. An "MB" counter reports the document size, which lets the timings be read against throughput. Each parsed result goes through DoNotOptimize so the compiler can't drop the work. Timing is in milliseconds. The file is static text, so I don't need UseRealTime here.